The test demo server's numbered document program (DOCTH/DOCTD) has a status column TH005 but no column for a sign-off status. The program record also does not declare a sign-off status field. Because of this, the document form tests cannot cover the sign-off button or the sign-off rules for status changes. The demo data should have a one-character sign-off status on the header and should declare that field in the program record.

Today the catalogue builds the header table DOCTH from TH001 to TH005. TH005 is the one-character status, and it is declared to the server through CONFIRM_FIELD=TH005 in the stored program for kDocumentProgram. Nothing in the demo holds a document's sign-off state. The form side is getting a sign-off status field: TfrmDoc01 calls SetSignOffStatusField("TH006"), and TdmDoc01 can seed TH006 on a new record. The new tests hide the button when that field is empty. So the data the form reads has to have TH006.

I add TH006 as a text column of width 1 next to TH005 on the header only. The detail table stays as it is. I also add SIGNOFF_STATUS_FIELD=TH006 to the program's settings, next to CONFIRM_FIELD. That way the field is declared the same way the confirm field is, not just hard-wired in the form. Whether the server actually reads that key still needs a look. The column is probably empty on the existing sample documents, and the tests that depend on an empty sign-off status must still pass. The tests should pin down that the button shows only when SYS060 and either the program's two values or SYS174 allow it, and which status changes need sign-off for each combination of status and sign-off status.